A headless replay prints the scores, the tick count and the world hash, but not whose turn it is. Two replays can match on all three and still leave different players to move. The printed outcome should also say whose turn it is, as a "turn" line with 0 for player one and 1 for player two.

Alongside that, the recording reader and the nearby sources are wrapped at a narrower width than the rest of the code now uses. They should be reflowed to the wider width, and no message or behaviour may change.

In the recording reader, `ReadHeader`, `ReadSeed` and `ReadEvent` build their failure messages by concatenating strings with `std::to_string` of `RECORDING_VERSION`, `RECORDING_MAX_TICK`, `lastTick_` and `wordsWanted - 2`. Those calls are broken across lines at points that suit a narrower limit. The seed check also runs long on a single line. The line breaks are the only thing wrong here; the checks themselves are sound.

I only move the break points. Each `Fail` message keeps the same pieces in the same order, so the text users see stays byte-for-byte the same. That includes "the tick must be a whole number from 0 to " followed by the limit, and " (ticks must not decrease)". The seed condition keeps its three tests, the word count of 2, `SEED_WORD`, and `ParseCount` with bound 0x7FFFFFFF. I only split it after the second `||`. I do not rewrite the messages or factor them into helpers, because that would mix a behaviour risk into a formatting pass. The test helper `RunToEnd`, `Replayer::Finished` and the command-line tests get the same reflow, so the whole tree reads at one width.

The real change is in the outcome. `GameOutcome` gains a turn member between `score` and `ticks`. `CurrentOutcome` fills it from the game's present turn. `FormatOutcome` prints a "turn T" line after the scores. Because the struct is brace-initialised by position, the member has to sit in that exact slot. The snprintf buffer grows from 96 to 160 so the extra line cannot truncate the hash. The headless test's expected prefix becomes "scores 0 0\nturn 0\nticks 30\nhash ", and its expected length becomes that prefix plus 16 hex digits and a closing newline. The reader tests should still pass unchanged, since this file's messages do not change.